During a run, the progress dialog sometimes pops up on its own about four seconds after the run begins. It can appear on top of a message box. It should only appear when the run's own show timer decides, never by itself.

Right now the constructor sets the minimum duration to the int maximum before the bar exists, and then hides the dialog. QProgressDialog starts its own force-show timer when it is constructed. Setting a new minimum duration only restarts that timer while the value is at 0. Before setValue the value is probably still at its reset state, not 0, so the huge duration never takes effect. The original timer, with its default of about four seconds, still fires and shows the dialog. That happens even while a box is up. Our own showTimer_ is the thing that is meant to decide when the dialog appears.

The fix is to install the bar, push the value to 0, and only then set the minimum duration. That restarts the timer with the large interval. I keep the hide call afterwards. I could instead stop the dialog's internal timer directly, but it is private, so ordering the calls is the cleanest way. I add a comment so nobody reorders them again. A test should build RunProgress, wait past four seconds with the event loop running, and check that the dialog stays hidden until showTimer_ fires.